The modal dialog is hard to use with the keyboard or a screen reader. A screen reader does not announce it as a dialog with its title and message, and it reads the message text box on its own as a separate item. Tab can leave the dialog and land on controls behind the dimmed veil. When the dialog closes, focus does not go back to the control that opened it, so keyboard users lose their place. The dialog should trap Tab, be read once as a titled dialog, and return focus to where it came from.

Today VortelDialog shows its message in a read-only messageEditor, and that editor is an ordinary accessible text box. The dialog has no handler of its own, so a screen reader sees a generic component and then reads the editor as a separate field. keyPressed handles its own keys and returns false for everything else. Tab therefore bubbles up, and focus traversal can leave the dialog even though showDialog marks it as a keyboardFocusContainer. finish hides the dialog but never restores focus, so focus probably falls to whatever the window picks first.

I'll give the dialog its own accessibility handler with the dialogWindow role, using LiveTitleHandler from ui/Utilities.h. The title is then read live from the title member and not frozen at construction. The message goes into setDescription, and the editor is marked not accessible so it is not read twice. setMessage has to refresh the description as well, or a dialog whose text changes later would announce stale content. For Tab, I'll have keyPressed consume the tab key rather than redesign traversal. That is the least invasive way to keep focus inside. The drawback is that Tab does not cycle within the dialog. The main button does not want keyboard focus anyway, so little is lost.

To restore focus, I'll record the currently focused component in a SafePointer member, focusBefore, in showDialog before the dialog is added. In finish, after the dialog is hidden, I'll give focus back only if that component still exists, is showing, is enabled and wants keyboard focus. Each of these guards covers a real case: the control may have been deleted or disabled while the dialog was up. Tests should check that Tab is consumed, that the handler reports the dialogWindow role with the current title, that setMessage updates the description, and that focus goes back to a surviving opener but not to one that was deleted.